In the About dialog's source file, the helper that positions the "learn more" button, PlaceLearnMoreButton, sits between OnInitDialog and the window procedure. That breaks the reading order of the rest of the file, where setup comes first, then message routing and the handlers. Please move the helper after the message handlers so the file reads top to bottom in a consistent order. This is a layout clean-up only. The button must land exactly where it does today, and the dialog must behave the same.

Today PlaceLearnMoreButton is defined right after OnInitDialog, which probably calls it. It reads the button's window rectangle and converts it to client coordinates. It then clamps the left and top edges with std::max and std::min so the whole button stays inside kLearnMoreArea, and finally calls MoveWindow without repainting. Its comment explains why: the template position scales with the dialog font and display scaling, while the picture does not. None of that needs to change. The only problem is where the function sits in the file. It interrupts the run from initialisation into WindowProc and its handlers, OnEraseBkgnd, OnLButtonDown and the rest.

I am moving the definition, with its comment, unchanged to the very end of the file, after OnLButtonDown. The function is a class member and is probably declared in the class. A call to it from OnInitDialog does not depend on where it is defined, so the build is not affected. I considered putting it before OnInitDialog instead. Placing it last keeps the message-driven code together and puts the private helper after it, which probably matches the order in the class declaration. That header order is worth a look so the two stay aligned, but the header itself does not need to change.

There are no behavioural edge cases, because the clamping arithmetic, the kLearnMoreArea bounds and the MoveWindow call are carried over word for word. I need to keep the closing brace of OnLButtonDown intact when I append after it. A check only needs to confirm that the project builds and that the button still appears in the same spot within the picture's white area at different scaling settings.